The telemetry benchmark and the channel-unit benchmark each carry their own copy of the same helpers. Both have a delegate that counts the logs the channels have finished with and can wait until a given count is reached. Both have the same percentile function and write the same p50/p99/max caller-latency counters. Both also have an identical raw SQLite autocommit-insert yardstick. The copies can drift apart, and then the two benchmarks' figures would no longer be comparable. I want a single definition of each helper shared by both benchmarks, with every benchmark name and reported counter unchanged.

Today this benchmark file declares a StoredCounter delegate in its anonymous namespace. It counts channelDidCompleteEnqueueingLog calls under a mutex, has a count() accessor, and has waitFor(n) on a condition variable. The file also has a percentile helper that sorts a copy and indexes by rank. BM_TrackEventCallerLatency writes p50_us, p99_us and max_us from it, and BM_RawSQLiteAutocommitInserts times 300 autocommit inserts through RawLogsDatabase. The other benchmark file repeats almost exactly the same code. Its CompletionCounter lacks count(), but otherwise the body is the same. Nothing is actually broken. The problem is duplication in code whose whole purpose is to produce numbers that can be set against each other.

The natural home for the shared code is the shared bench support header, which already holds BenchDirectory and RawLogsDatabase. I'll add CompletedLogCounter there with count() included, since this file calls count() to get `before` in the latency loop. I'll also add percentile, a reportCallerLatency(state, micros) that writes the three counters, and runRawSQLiteAutocommitInserts(state). Everything goes in as inline functions so that two translation units can include the header without ODR clashes. The header then needs benchmark.h, algorithm, chrono, condition_variable, mutex, vector and the channel protocol header for BCChannelDelegate.

I considered a shared .cc file instead. A header keeps the build unchanged, and the helpers are tiny. I also considered registering the raw SQLite benchmark once, in the header. I'm keeping a one-line BM_RawSQLiteAutocommitInserts wrapper with its own BENCHMARK registration in each file. Each binary should still report its own yardstick next to its figures, and a BENCHMARK macro inside a header would register the benchmark in every includer. The names stay the same, so anyone comparing output sees the same rows.

In this file, the algorithm, condition_variable and mutex includes become unused once the helpers move out, so they go. The other file drops algorithm, atomic and thread. It keeps condition_variable and mutex, probably because BenchIngestion still uses them; that needs a check. Edge cases are carried over unchanged. percentile on an empty vector would still index out of range, but the callers always have samples. waitFor keeps the >= comparison, so counts that overshoot still release the wait.

There is nothing new to test functionally. The check is that both benchmark binaries build and still emit p50_us, p99_us, max_us and logs_per_s with the same meanings. It is also worth confirming that the telemetry latency loop still waits on before + kEvents using the shared counter's count().